Writing many small files costs more system calls per output than it should. Opening an output looks at the target again after planning has already looked, stats a target that is not a link twice, asks the kernel for the owner and mode of a file it just created, and probes /proc for linkable unnamed files on every output. A library caller, which installs no signal handler, still pays for signal-cleanup bookkeeping on every hidden name. Descriptor targets such as standard output and /dev/fd/N are also handled inside path opening. Outputs should open with only the calls they need, and behave the same as before.

Today `OpenOutput` does everything itself. It checks whether the target names an open descriptor ("-", /dev/stdout, /dev/fd/N) and duplicates it. Otherwise it lstats the target, then stats it again even when the name is not a link. After creating the unnamed or temporary file, `SetOwnerAndPermissions` fstats the new descriptor so it can change only what differs. `CanLinkUnnamed` stats /proc/self/fd/N and fstats the descriptor on every call. `MakeHidden` and `RemoveHidden` always block signals and register the hidden name for cleanup. Each of these is cheap on its own, but they add up across a batch of small files. Planning already lstats the target, so that look is paid twice.

I will split the descriptor case into its own `OpenDescriptorOutput(output, fd, cause)`, so `OpenOutput` only ever sees a path. The caller decides which one to use. That lets me drop the descriptor_paths include here. `OpenOutput` will take what planning saw as a look value with a `looked` flag. If the flag is false, it lstats as before and still fails on any error other than ENOENT. For a name that is not a link, the lstat result already is the followed status, so I only call stat when the name is a link.

For owner and mode I won't fstat. A file just created belongs to the effective uid. Its group is the folder's group when the folder hands its group down (`setGroup`), and the effective gid otherwise. Its bits are the requested ones less the umask, or 0600 less the umask when I fall back to a temporary, which I take to be the mode `OpenTemporary` creates with; I still need to confirm that. I can't read the umask by calling umask(), because that changes it for a moment for every thread. So I parse the Umask line of /proc/self/status once, keep it in a static, and fall back to 022 if the line can't be read. `ReplaceAppearedName` already fstats its own descriptor, so it builds the same struct from that result. Caching the umask assumes nothing changes it during the run. Whether the computed mode always matches what the kernel creates, for example under a folder's default ACLs, still needs a look, because a wrong guess means a needed fchmod is skipped.

`CanLinkUnnamed` remembers success in an atomic flag, since a /proc that worked once works for the run. A failure is not remembered, so it is tried again next time. Relaxed ordering is enough because the flag only skips a probe.

The settings gain a switch for guarding hidden names, copied into the `OutputFile` so the destructor's `RemoveHidden` sees it too. When the switch is off, creating and removing a hidden name skip `SignalsHeld` and the cleanup registry entirely. Alongside this, causes move from phrase strings to `ErrorCause` and `ReasonCause` with reason values, which matches how the planning code now reports skips. Target planning must fill in the look and route descriptor targets to the new function, and every other caller of `OpenOutput` needs the two new arguments.

Tests should cover several cases. A file made under umask 077 must end up with the right bits. A file in a set-group-id folder must get the folder's group. The temporary fallback must still be chmodded to the source's bits. A symlinked target must still resolve to its destination, and a pre-looked target must give the same result as an unlooked one. Writing to /dev/fd/N and to "-" must still go straight through without a temporary. With guarding off, no cleanup registration should happen and nothing hidden should be left behind.